The demo start script gives a new user an exchange folder with the school's data and an empty program folder. To see anything interesting, the user then has to import, exclude students and sort a course's subjects by hand before step 5 and the organiser show anything. I want the demo to also leave a ready data folder in the program folder. That folder should hold a large course already prepared through steps 3 and 4, so the user can open it and reach step 5 at once. Importing the exchange folder must still work. As with the exchange folder, a data folder that already exists should survive another run of the script unless --nuevo is given.

Today main has a single path. It checks whether the exchange folder already has the "alumnost" table. If it does and --nuevo was not given, it prints a message and returns early. Otherwise it builds escuelaDemo(), writes it with escribeIntercambio and prints the counts. The program folder is only passed in and nothing is ever put in it. That early return is the obstacle: once the exchange folder exists, nothing after that point would run.

I turn the exchange check into an if/else. The else branch writes the exchange folder as before, and control falls through in both cases. Then I handle the data folder, programa / "escuela_demo". If it exists and --nuevo is absent, I print that it is left as it is and return 0. Otherwise I call remove_all on it, so --nuevo really rebuilds the folder and no stale tables are mixed in. After that, preparaDatosDemo(vtemp, datos) runs and I print the folder with kTncCursoGrande. Building the data folder from vtemp after the exchange step has a useful consequence: a kept exchange folder that holds the user's exported data becomes the source of the new data folder. I think that is acceptable and probably intended. One odd combination needs care: an existing data folder with a freshly rewritten exchange folder. Without --nuevo that only happens if the exchange folder was missing, and then leaving the data folder alone is right. The header comment needs rewording to describe both folders and the shared --nuevo rule.

preparaDatosDemo lives in the header and pulls in the shell's import and capacity code, so the tool's build probably has to link those libraries; I still need to check that. For tests, I want to pin down three things. A first run creates both folders. A second run without --nuevo leaves both untouched. --nuevo rebuilds both. After any run, the large course's excluded students and its optional subjects' blocks should be present in the data folder.